Two ring operations break on rings that hold both halves of one edge. Making a loop on a lone edge's ring wrongly succeeds. Uniting an edge at a dangling vertex, for example at the end of a slit, leaves the half-edge ring wrong. Both should leave the topology consistent.

In SetLoop I walk the ring from h, give each half the loop l, and back out if a half's mate already has l. The start half h only gets l at the end of the walk, so the check misses it. On a lone edge, the ring is h followed by its mate, and that mate's own mate is h. The check passes and the loop is made. I will count h as already on the loop, so the walk backs out through restore(). The new test expects no error report and no loop in that case; I still need to confirm that restore() stays silent.

In uniteEdge I always link a to r and s to b. When a equals p3, w has no other edge, so those two links leave the ring wrong. In that case the ring should turn at w from s straight into r, so I link s to r only. A test should split the slit with separateEdge on both sides, unite it again, and check that the store matches the copy taken before.